Several native classes (Dialogs, DirectX, DataFile, Encryption, Application, FlashPlayer, Shell) each carry their own identical call and construct handlers that just return a new object of the class with no instance data. The duplication should go, with one shared behaviour for stateless classes, so it stays consistent and new classes don't copy it again.

Each of these classes keeps its state on the class, not on the object. So calling `Dialogs()` or `new Dialogs()` only has to hand back `DefineNativeValue(ctx, cls, nullptr)`. Today every file defines its own pair, `DialogsCall` and `DialogsConstruct`, `DirectXCall` and so on, with the same body. Shell has only a construct handler. I'll put one call helper and one construct helper next to `NewMethodClass` in the shared header. I'll make them inline, so they can be assigned to `cls->call` and `cls->construct` from any translation unit. A doc comment there will say when they apply. This is simpler than a base class or a registration flag, because the slots already take plain function pointers.

The signatures must match the existing call and construct slot types exactly. Shell must keep having no call handler, so there I only swap the construct. In Encryption and FlashPlayer I'll check the old "another object of the class" comment, since it no longer sits above the handlers. Behaviour should stay the same. A test should check that both `X()` and `new X()` still return an object of the class with null instance data for each class. It should also check that Shell still can't be called as a function.